The unit reader keeps its own copies of character rules that other readers also define: which characters start or continue a name, which signs mean "times", and how superscript powers like "m²" are recognised. The equation reader, value reader and formula printer each have their own copies too, so they can quietly drift apart, and unit text could end up accepting different names or signs than equations do. The unit reader should use one shared set of rules for typed characters, and units that read today should read the same way afterwards.

Today the unit reader declares its own char16_t constants for the middle dot, the times sign, superscript one to three and the degree sign. Its name rule starts a name with a letter, '_', '%' or '°', and continues it with any of those or an ASCII digit. A product is '*', '·' or '×'. A power can be a single superscript ¹, ², or ³. The value reader, the equation reader and the formula printer each repeat parts of this, for example their own superscript tables and times checks. Those files are moving to shared helpers, so the unit reader should do the same.

I base the name rules on the shared isNameStart and isNameCharacter, then add '%' and DegreeSign myself, because only units need "%" and "°C". The shared isTimesSign also accepts '⋅' (DotOperator), which the unit reader never accepted. I exclude it explicitly so unit parsing keeps its current behaviour instead of widening in passing. For powers I use superscriptDigit and keep the accepted range at 1 to 3 with named bounds. Superscript zero, four and higher, or any sign value that function returns, still fall through to the existing caret and marked-power path. I should check that isNameCharacter covers ASCII digits the way the old rule did, which is probably true because the equation reader relies on it the same way.

Tests should check that "m²", "s³", "%", "°C" and "J/(mol K)" still parse. They should check that "N*m", "N·m" and "N×m" read as products while '⋅' is still not treated as an operator here. They should also check that a superscript outside 1 to 3 is not taken as a single-digit power.